The first-time setup wizard cannot carry what the user enters from one page to the next. There is no shared place that holds the practitioner and user lists, the company's contact details and location, and the operating rules until the last page saves them. The wizard pages need such a place so a multi-page setup can be collected first and then written out in one step.

Today the shared process state holds the launcher values, giDialogResult, giCautionResult and the area list gtAreaList, but nothing for the wizard. The new base-creation window reads giSetupMode to decide whether it runs as a wizard step, with Next/Back, or as a plain add-base dialog. As a wizard step it has nowhere to leave its input for later pages. I will add a plain data struct to State rather than keep fields on each dialog, because the dialogs are created and destroyed per page and the tests already reset State as a whole. One struct also keeps the reset in one place.

The struct holds lists of entries, each an ID and a name, for practitioners and users. Next to each list goes an explicit count. The count is probably kept apart from the vector size because the pages may fill the vectors ahead of use, so that point still needs checking. Then come the company fields, latitude and longitude as qint32, and short flags for the operating rules. I keep the rule fields in the order the wizard asks them, which makes the save step easy to follow. Every member is default-initialised to zero or empty. A test should confirm that a fresh State leaves all of it empty.